The test sources still include headers from the old mainwindow and shell locations after the modules moved, and each test replays a list of card clicks through its own hand-written loop. The tests should build against the new layout and replay card sequences the same way everywhere.

This keyboard-zoom test includes mainwindow/cardnotation.h, mainwindow/modboard.h, mainwindow/modzoom.h and shell/messages.h. Those headers now live under flow/ and base/, so the includes have to point there. The test also walks testsupport::Cards(board) and calls modBoard::Card_Chosen with Via::Frame for each card. The other tests use the same loop, or a private Play and Mark_Cards, and the helpers in the odds tests also handle "-Kd" releases.

I am moving that replay into shared testsupport helpers: Play for the board flow and Mark_Cards for the card model, so one parser handles choose, release and clear tokens. Here a plain Play(board) replaces the loop. The boards in this test have no '-' or '~' tokens, so each card is still chosen through Via::Frame, as before. With the loop gone, this file no longer calls modBoard directly, so I drop the modboard include. I keep modzoom and cardnotation from flow/ and messages from base/. The existing data rows should still pass unchanged, which shows the replay behaves the same.